The comparison messages print counts as bare digits. "1234567 Bytes in 12 Abschnitten" is hard to read, and it does not match other messages that already group thousands in the German way. They also use "Bytes" where German uses the unit "Byte", as the length line of the same message already does.

A successful comparison result is also announced the same way as a warning. It should come to the user as information, because it is a result and not a problem.

Right now the local Number helper in the comparison code only wraps std::to_string, so every count in DifferenceText and in the overflow message comes out without thousands separators. The edit commands group numbers through QLocale. The search count uses to_string too. A shared GroupedNumber exists in the text module, and the edit commands and the find text are moving to it. I'll point Number at it so this file can't drift from the others. Routing through QLocale here would pull Qt into document logic that has no Qt dependency yet, so I won't do that. The unit also changes: "Bytes" becomes "Byte" in the multi-run and single-run texts and in the overflow text. That matches "100 Byte" in the length-difference sentence. The case of exactly one byte already reads "1 Byte" and stays as it is.

The finished comparison currently goes through Tell. The tests show Tell records into m_messages. I want the result sent as information instead, so I'll call m_ui.ShowInfo for ResultText. The overflow case is a refusal and stays with Tell. The existing test expectations change from "Bytes" to "Byte". The result test also clears m_infos and checks that the text arrives there. It still expects the same text in m_messages, probably because the test UI records infos in both lists; I need to confirm that.